The At88rf020PageTest checks spread one outcome across several separate assertions: the Memo text in one, an emptied field in another, the log in a third. When something breaks, the failure output shows only part of what the page displayed. The deselect check is also weak. The memo already reads "OK" from the preceding write, so the test would pass even if deselect reported nothing. I want each scenario's visible result checked as a whole in one comparison. I also want the deselect step to prove that deselect itself produced the "OK". The sibling page tests are getting the same treatment.

In several scenarios the test now asserts each piece of the page state on its own line. For a successful ReqB, it checks the PUPI field, loops over PageFields expecting each to be empty, then checks that page 3 still reads "33". For a failed ReqB, it checks the memo and then that PupiField is empty. A refused lock checks three things separately: no log lines, the memo, and an empty Page0PupiField. The short count read, the failing page-5 read and the deselect step are split the same way. Each case is correct, but a failure reports one slot at a time. When the memo is wrong, I don't also see whether the field was cleared, which is usually what explains the error.

My plan is to fold each scenario's expectations into a single comparison whose expected value states the full picture. Where the extra pieces should be empty, I concatenate them in front of the non-empty part. For example, PupiField plus the memo must equal "Error: 0 ,function: rf_atqb". For the lock refusal, the joined log lines plus Page0PupiField plus the memo must equal the error text. If a field unexpectedly keeps text, or a log line appears, that text shows up in the actual string beside the memo. For the failing page-5 read, several values are non-empty, so I add the memo to the existing QStringList comparison. Plain concatenation would blur the boundaries between those values. The sibling tests use the same two forms, so the style stays consistent.

For ReqB success, I collect the text of every PageFields entry into one string and compare PUPI, a space, that string, and page 3 against "A0200001 33". This only holds if page 3 is not itself in PageFields. If it were, the "33" would appear twice. The test name says ReqB never touches page three, so that is probably the case, but I should confirm it against the field list before relying on it.

The deselect step needs more than a regrouping. After the write, the memo is already "OK", so expecting "OK" after deselect proves nothing about deselect. I clear the memo first through harness.infoBar().showMemo with an empty string. Then I check that the last call is "rf_at020_deselect()" and the memo is "OK" in one string. I need to check that the info bar accessor and an empty showMemo behave as expected in the harness. Clearing is simpler than scripting a different prior memo.

One risk of concatenation is that two wrong values could combine into the right string. One example is an empty memo paired with a field that holds the error text. That is implausible here, because fields never receive "Error: …" strings. The space separators in the ReqB and deselect strings also keep the parts from running together. I keep harness.sounds() and the calls() checks outside the deselect step as separate assertions, since they are counts or call lists rather than displayed text.

The tests should still pin down what they did before, without loosening anything. That means the exact call sequences, the antenna wait pattern, both ReqB attempts on failure, status 0 for short answers, the earlier pages kept after a read failure, and no log line for a refused lock. The only genuinely new guarantee is that deselect itself sets "OK".